When pages come from a scanner, the camera settings page lets me pick the scanner and its resolution, but not whether it scans in colour, grey or black and white. Text pages scanned in colour are larger and slower than they need to be. I want a choice of colour mode on that page. It should be labelled so screen readers can announce it. It should be saved with the other scanner settings, and it should be usable only while a scanner is the chosen source.

Today FillPageSourceLists fills the source list and the resolution list. Its `follow` lambda enables the resolution list only while the current source carries scanner data, so an empty string means the camera. StorePageSourceLists writes pageSource, scannerSource and scannerResolution back. There is no list for colour mode. The settings page test checks only the prompt label, the source and resolution combos, their accessible names, and what is stored. I plan to add a modes combo to both helpers, in the order of the EScanMode values: Colour, then Grey, then Black and white. That order lets the stored scannerMode index the combo directly. A value above 2 falls back to Colour. The same `follow` lambda will enable or disable modes together with resolutions. Since the fill can run again, I also need to disconnect the old connection before I connect the new one.

The settings page test should check that the new combo's accessible name is "Scanner colour mode" and that it starts at Colour. Picking "Grey" should store scannerMode 1. The page-source tests need the extra argument. They should also confirm a few things: the stored Grey is shown, modes follow the source's enabled state, and choosing Black and white maps through ScanOptionsFromSettings to Lineart. The page dialog itself still needs a look so it creates IDC_SCANNER_MODE and passes it to both helpers.